Every time a client connects to the pipe server, the peer check queries that client process's executable path again, even when the same process reconnects moments later. Clients that reconnect often therefore pay for a repeated, comparatively costly lookup. The server should reuse what it already learned about a process it saw recently. The verdict on each connection must stay exactly as strict as it is today.

Right now check_peer_process opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads the image path through image_of, then calls GetProcessTimes. It judges the creation time against connected_at and the image against trusted_dir. The image lookup runs on every connection. A process id alone can't serve as a cache key, because ids get reused. The pair of id and creation time does name one process for good, though, and a process's image never changes. So I'll read the creation time first, from the same handle, and look the image up by that pair. I only call image_of on a miss, and I remember the result only when it is non-empty and the creation time is non-zero. The reuse check against connected_at still runs on the freshly read creation time, and the trusted_dir judgement is unchanged, so the verdict still comes from live data.

The cache is a small fixed ring of 32 entries, overwritten round-robin. It is guarded by a mutex, since several worker threads may check peers at once. I'd rather have a bounded ring than a growing map. It is passed as an optional pointer that defaults to null, so existing callers keep their behaviour, and PipeServer owns one and probably passes it from on_connected. A find never returns an empty image. Tests should pin down three things: a hit skips image_of, a reused pid with a new creation time misses, and a failed GetProcessTimes still leaves the peer unidentified.